Pagers can only take their capcodes from the configuration's own steps or from a shared batch's capcode sets. Operators want to program pagers from a capcode list instead: each pager takes one line of the list, and that line's other columns (subscriber, order and so on) follow the pager into its record and into the CSV export. Without this, nobody can tell afterwards which list line a pager took. Nor can a later run skip lines that a verified pager already holds. Ledgers written by the current version must keep working after the upgrade.

Today the SQL ledger stores, for each pager, the times, host, station, configuration and image hashes, result, batch and set index. A batch row holds its name, config hash, steps string and creation time. checkBatch creates a batch on first use and otherwise refuses a station whose config hash does not match the stored one. Nothing records a capcode list. So a station handing out list lines can neither store which line a pager got nor ask which lines are already spent. The schema sits at version 2.

I'll give the pager record three new fields: the list's SHA-256, the line it took, and the line's reference text. The SQL ledger needs matching columns. I'll add them as a third schema step, which also bumps kSchemaVersion to 3. That step adds list_sha256, list_line and reference to pagers, and list_sha256 to batches. It also creates an index on pagers(list_sha256, result), because the main query filters on both of them. Using a new step instead of editing the original CREATE TABLE means a version-2 ledger gets upgraded in place. Its old rows get NULLs in the new columns, and recordOf reads those back as an empty string and line 0.

On insert, empty strings should become NULL, the same way finished and batch already do. A line below 1 is stored as NULL, since the header is line 1 and 0 means no list. The ternary pattern would now repeat five times, so I'll pull it into a small helper, orNull, for the string cases.

The new query is verifiedListLines. It selects the distinct list_line values for a given list hash where the result is 'verified' and the line is not NULL, in rising order. It runs inside the usual retry wrapper, and the vector is cleared at the top of each attempt so a retry can't leave duplicates. I'm counting only 'verified', not the wider held set in kHolding. The point is which lines have actually been consumed; a started or failed attempt probably shouldn't burn a line, because its capcodes can still be offered again. MemoryLedger needs the same method: filter on Verified, a line above 0 and a matching hash, then sort. It won't remove duplicates, though, while the SQL version does. The memory backend's test data has no repeated lines, so I'll check whether that difference matters to the callers.

A shared batch that hands out list lines has to be tied to one list. If one station joined with list A and another with list B, or with plain steps, they would give out unrelated capcodes under the same batch name. checkBatch therefore stores the list hash when it creates the batch, or NULL for a batch without a list. On every later join it compares that hash before the config check and throws a LedgerError naming both sides. Batches created before the upgrade read back as having no list, so stations on steps keep joining them without trouble.

Tests should cover both backends. Verified lines must come back sorted and limited to their own list; a verify-failed line is excluded, and an unknown list returns nothing. The list, line and reference must round-trip, including a reference with commas and quotes. A record with no list must come back as empty, 0 and empty. A separate SQLite test builds a version-2 database by hand with a verified pager holding a capcode. After opening it, the old record has to survive, its capcode still has to conflict, and a new listed pager has to show up in verifiedListLines. The CSV export also gains the three columns.